Two problems show up on the pages a test shows during a run. First, a picture whose file name contains "%" cannot be shown. The view decodes the picture URLs it asks for, the way a browser does. A name like "%41%%.gif" therefore arrives as a different name, and the package lookup fails or finds the wrong picture. Second, spaces between inline markup and answer fields, such as "<b>на</b> <i>Неве</i>" or "Поэт <answer/> родом", should stay on the run page so the question text reads as written.

`TTransformProcessor::FixImageLinks` walks the document and puts the base, here "stellik://content", in front of every attribute named exactly `src`. `SRC` and `srcset` are left alone, and so is text that merely looks like `src="..."`. An empty `src` still gets the base. The value is copied in verbatim, so "a b.gif" keeps its space. The view decodes percent escapes before it asks for the picture, so any "%" in a name is read as the start of an escape. Another test pins this down: a package holds both "x%41 %.png" and a decoy "xA .png", and the request, decoded as the view decodes it, must still return the first picture.

I escape only "%" as "%25" and leave everything else alone. Full percent-encoding is the obvious alternative, but it would also turn spaces into "%20" and change output that existing pages and the expectation for "a b.gif" depend on. Decoding leaves an unescaped space as it is, so that is harmless. "%" is the one character that decoding changes. The existing expected string stays the same, and I add an `img` with `src="%41%%.gif"` that must come out as "stellik://content/%2541%25%25.gif". That covers an escape-shaped sequence, a doubled "%", and a "%" right before the extension. The null-node call to `FixImageLinks` must keep doing nothing.

For the spaces, I build the kit test with the question text rewritten to hold bold and italic runs separated by single spaces, plus an answer field with words on both sides. In list mode I start the run and check the final page. It must contain "Город <b>на</b> <i>Неве</i> и <img", "Поэт <input" and "> родом". Whitespace-only text between elements is probably being dropped or trimmed somewhere between the content and the page output. I still need to find where, in the transform or in the serialisation.

The tests should fix the exact escaped URL, the space-preserving output around markup and `input`, and that the escaping leaves the other attributes untouched.